Tests that run a program and capture its output are unreliable on Linux. The shell command used to redirect output, and any argument with spaces or quotes, does not reach the program as it was given, so captured runs break. Each argument should reach the program unchanged. Finding the built programs when ctest does not set VX_BIN_DIR should also work without a hidden start-up hack.

RunCapturing builds a /bin/sh invocation. Its "-c" script is full of spaces and quotes, and it passes an output path and the caller's arguments. The whole set is handed to platform::SpawnWait, which joins the arguments and splits them again as a Windows command line. The script and any argument with spaces or quotes come out mangled, so the child gets the wrong argv. I switch to platform::Process::Start, which passes the vector as it is. I then call Wait(-1, &code) and return the exit code. If the process does not start, or the wait fails, I return -1 as a plain failure. The same mangling hits the objcopy call that adds the .vxversion section, because the target and block file paths may contain spaces, so that call moves to Process::Start too.

The file also has a static initializer that reads /proc/self/exe and sets VX_BIN_DIR as a side effect before main. That is fragile: it depends on static start-up order and changes the environment globally. I drop it along with the <cstdlib> include it needed. The fallback belongs in BinDir() itself, and I update its header comment to say so. A test should check that an argument with spaces and quotes arrives intact through RunCapturing, that the exit code is returned, and that BinDir() finds the programs when VX_BIN_DIR is unset.